When the installer wants several values from one section of setup.ini, it runs a separate lookup for each key. Each lookup goes through the whole text from the top and keeps state it only needs for writing. On a large or slow file this work piles up, even though all the values sit in one section near each other. I want to read many keys of one section in a single pass that stops as soon as every key is found or the section ends. Each returned value must stay exactly as today: trimmed, unquoted, cut to the maximum length and converted from CP-1252.

Today `readIniStringFrom` calls `locate`, which walks the lines up to the end of the section and records the section, the key line, the text of that line and the last filled line. It then parses the key line a second time and hands the converted value to `valueOf`. `KeyPlace` serves both reading and writing. Reading only needs the value, but it still pays for the writer's bookkeeping and does not stop once the key is found. Several keys mean several scans.

I want an object that holds the section name and a list of keys and takes lines one at a time. Its `take` returns whether it still wants more. Before the section header it only watches for a section line whose name matches. Inside the section, another section header ends it, and it returns false. A key line that matches a wanted key fills that slot once. Later lines of the same name are ignored, so the first one wins, as `locate` already does. Once no key is missing it returns false, and a driver such as `takeAll` can probably stop reading there. I look keys up in a map ordered with `compareIgnoringCase`, so matching stays case-insensitive. The stored name is converted from CP-1252 before the lookup, just as `isNamed` converts before comparing. A cheap filter skips names longer in bytes than the longest key: every CP-1252 byte becomes at least one UTF-8 byte, so such a name cannot match. Keys that never appear keep an empty string, so `readIniStringFrom` still returns empty for a missing key. It becomes a thin wrapper around a one-key reader.

`valueOf` changes order. It used to receive already converted UTF-8 and count characters by skipping continuation bytes. Now it gets the raw stored bytes, trims and unquotes them, cuts at `maximumValueLength` bytes and only then converts. In CP-1252 one byte is one character, so the cut falls in the same place. It no longer needs the UTF-8 loop, and it converts at most the limit rather than the whole value. This does rely on `cp1252ToUtf8` mapping each byte to exactly one character, which I should confirm.

`KeyPlace` drops `keyLine`, and `locate` stops storing it, because only the writer uses `locate` now. The header must declare the reader with its comparator and members, and it probably takes over `<optional>` and `<string_view>`. This file then needs only `<algorithm>` for `std::max`. In the same effort, loading lines moves onto a streaming file reader. A new `loadFirstLines` can stop after a count, and `readFileStart` shares the plain read helper. Whether `readIniString` on a path should feed file lines straight to the reader still needs a look.

Edge cases: a file with no matching section yields all empty values. A second section of the same name is never read, since the first section's end stops the reader. Quotes are stripped only when both ends match. A key with an empty value still counts as found.

Tests should pin several keys read in one pass from mixed-case names, and the first duplicate winning. They should check that a later section ends the search and that missing keys come back empty. They also need a value with non-ASCII bytes cut exactly at the maximum length, and a non-ASCII key name.